The ShownAlarm tests build their own copy of the station window test setup: the server, the station directory, the recording boxes and prompts, the window, and the whole login-and-wait startup. That setup duplicates the shared window fixture, which other window tests already use. The only difference is that these tests need their own two-plan armconf. Keep the behaviour exactly as it is, but remove the duplication so that fixes to the startup reach these tests too.

Right now ShownAlarm derives straight from ::testing::Test and declares its own StationServer, StationDir, RecordingBoxes, RecordingPrompts and MainWindow pointer. Its SetUp asserts that the server is listening. Its StartWindow writes TwoPlans() as the armconf, builds the window, sets prompts and a 1000 ms connect timeout, answers the login, starts and shows the window, and waits until the plans are built and no refresh is running. StationWindowTest already runs that same sequence, but it always generates the armconf itself from an object count and a twoPlans flag. The only reason ShownAlarm cannot reuse it is that it supplies its own TwoPlans() configuration.

I'll split the shared StartWindow: it will build the configuration and hand it to a new StartWindowWith that takes a ready armconf and does the rest. ShownAlarm then derives from StationWindowTest and loses its SetUp and its members. Its StartWindow calls StartWindowWith(TwoPlans()) and keeps its own check that there are two plans. I'm using a new name rather than adding a second overload of StartWindow because ShownAlarm already has a StartWindow with no arguments, and that name would hide the base one anyway. The new header needs to be included. I should check that the base fixture's member names match what ShownAlarm's helpers use. The existing tests are the check: they must pass unchanged, including the assertion on two plans.